The proxy has two nearly identical subscribe overloads, one for event members and one for field members. They differ only in the member-pointer type, and any fix has to be made in both. Subscribing should go through a single entry point that works for both event and field members, keeps the same call syntax, and still returns false when the instance is not offered.

Today each overload takes a pointer to a member of Skeleton, typed either as internal::SkeletonEvent<Sample> or internal::SkeletonField<Sample>, plus a std::function<void(const Sample&)>. The bodies are the same. Each calls internal::OfferedSkeletons::withOffered with serviceName_ and instance_, casts the SkeletonBase to Skeleton with dynamic_cast, and calls addObserver on the member. The only real requirement is that the member has an addObserver that accepts the observer. So I'll merge the two into one template over the member's type, Publisher, and the sample type. Publisher comes from the member pointer and Sample from the observer. I'm choosing this over adding a third overload or a shared private helper, because it removes the duplication without adding another name.

With Sample no longer tied to the member type, a mismatch between the member's sample type and the observer's now fails to compile inside the addObserver call rather than during overload selection. That trade-off is acceptable. Callers still pass a std::function, since Sample is deduced only from it. I'll update the doc comment to say that event and field members are both accepted. Tests should subscribe to an event and to a field, check that each observer fires and that true comes back, and check that subscribing to an instance that is not offered still returns false.